When the tool refuses an input, it reports the place as "FILE:LINE:COLUMN: why". The command-line layer computes that line and column with its own counting code, separate from how the conversions count positions. Two copies of the same rules can drift apart, leaving a refusal that points somewhere other than where the conversions mean. The report should count lines and columns exactly as the conversions do. That means characters rather than bytes, CR LF, CR and LF each ending a line, and a leading byte-order mark taking no column. The command-line layer should have only one source for these rules.

Today `DescribeRefusal` works out how many bytes the byte-order mark takes and calls `PositionOf(text, skipped + place.begin)`. `PositionOf` clamps the offset to the text's size and skips a leading mark when the offset reaches past it. It then walks the bytes. A CR, or an LF that does not follow a CR, starts a new line. Any byte that is not an LF and is either the first byte or not a continuation byte adds a column. This is a full second implementation of position counting. The conversions count positions too, and `conversions::Locate` is probably the routine they use. If the two ever disagree on stray bytes or CR handling, the refusal names the wrong spot.

I will drop `PositionOf` and `TextPosition` from the header and the source. `DescribeRefusal` will call `conversions::Locate(SkipByteOrderMark(text), place.begin, place.begin).begin`. The conversion saw the text without its mark, so handing `Locate` the same stripped text means `place.begin` needs no adjustment. The mark costs no column for the same reason. I could keep `PositionOf` as a thin wrapper, but nothing else needs a public position type in this layer. The header comment will instead say that lines and columns count from 1 as `Locate` counts them. I still need to confirm that `Locate` counts the way `PositionOf` did, including lone CRs and stray continuation bytes. I also need to check how it treats an offset equal to the text's size. I should search for any other callers of `PositionOf` or `TextPosition`, and see whether `<algorithm>` is still needed once `std::min` goes.

Some edge cases matter. An offset right at the end must still report the column past the last character, and the existing PlaceAtTheEnd case expects "sprite.h:1:5" for "0xab" at 4. A mark in the middle of a text is not skipped, because `SkipByteOrderMark` only strips a leading one.

The table test of `PositionOf` goes away; its detailed rules belong with the tests of `Locate`. In the `DescribeRefusal` tests I will pin the counting down end to end with two cases. The first is "é日\r\n\rx0x" at byte 9. There, CR LF counts as one break and a lone CR as another, and the multibyte characters count one column each, so the expected line is "sprite.h:3:2: why". The second is a mark followed by "\nab" at offset 1, expected as "sprite.h:2:1: why". It probably relies on a `bom` string already defined in that test file, which I need to check.